The background thread's stall check cannot tell a reading thread that is starved by its own process from one starved because the whole machine is short of processors, so its verdicts can blame the capture for system-wide contention. It also reopens and closes the reading thread's scheduler files in /proc at every look, even when new frames have arrived and nothing needs judging. The stall check should also weigh the kernel's machine-wide processor pressure, where the kernel reports it, and should gather scheduler figures only at looks that need them, at low cost on each look.

Today `watch()` computes `readerAccount(capture->reader())` before every call to `stallCheck`, whether or not the look finds a new frame. That helper builds two paths under /proc/self/task/<tid>/, opens schedstat and stat, reads each whole and closes it again. So every look costs three syscalls per file, and the figures are thrown away when frames are flowing. The account also describes only the reading thread: its run and wait times and its state letter. When the thread waited a long time for a processor, nothing says whether other threads across the machine waited too, which is the difference between a local fault and an overloaded machine.

I want two things. I want the figures read lazily: `stallCheck` gets a callable instead of a finished account, so it can ask only when a look finds no new frame. And I want a second figure, the "some" line's total from /proc/pressure/cpu, in microseconds during which at least one thread waited for a processor. Both figures go back together in one `SoundCapture::Accounts` holding a reader part and a machine part. That means `stallCheck`'s signature and the new account types have to change on the capture's side, and I still need to check how `stallCheck` compares two machine readings between looks.

To make each read cheap I keep the files open in an object owned by `loop()` and passed to `watch()` by reference. A `pread` at offset 0 of a /proc file yields the account anew, so there is no reopening or seeking. Keeping a static cache of descriptors in the anonymous namespace would be simpler, but it would outlive the thread and need locking. A local object in `loop()` closes everything when the background thread ends, and only that thread touches it. Because `watch` is a member declared in the header, the class must sit outside the anonymous namespace and be forward-declared there.

Edge cases. The reading thread can change from one capture to the next. When the thread id differs from the one cached, I close both descriptors and open the new thread's files. A descriptor for a task that has ended reads nothing rather than another thread's data, so a reused thread id cannot mislead me while I hold the old fd. A file that fails to open stays at -1 and is not retried for that thread id, so no open is attempted at every look. The pressure file is opened once for the thread's life, and kernels without it leave the machine part unknown. When parsing it, the text must start with "some ". The "total=" I take must come before the first newline, or I would pick up the "full" line's total instead. A `strtoull` that consumes nothing means the account is unknown. A thread id of zero or less still gives an unknown reader account.

Separately, the owner needs to know whether a capture that has stopped capturing is still queued for decoding while the loop runs, so I add a locked query over `m_captures` alongside `m_looping`.

Tests should pin down that the callable is not invoked at a look that finds a new frame and is invoked at one that does not. Parsing should cover a "some" line with and without a total, and text where only the "full" line carries one. A change of reader thread id should take the new thread's figures rather than the stale ones. A missing pressure file should leave the machine account unknown while the reader account is still reported.